A URL pattern whose regexp group holds a huge repetition bound, such as a{99999999999999999999}, reaches std::regex, which reads the bound into a long without an overflow check. The result is undefined behaviour. Such patterns should be refused cleanly at construction, the same way other dialect mismatches are. Long plain digit runs outside braces must keep working.

Today regexp_dialect_problem walks the regexp source and flags escapes and class syntax that std::regex reads differently from the standard's regexp mode. It pays no attention to brace bounds, so a pattern like "/(a{99999999999999999999})" is handed to std::regex, whose bound parsing accumulates into a long with no overflow check. I will track whether I am inside "{...}" outside a character class, count consecutive digits there, and report "repetition bound too large" past nine digits. Nine digits always fit in a long, so a narrow count is enough and I avoid parsing the number.

Digits outside braces must not count. The test should pin that down: "/(0123456789012)" has thirteen digits and still builds. The oversized bound goes into the existing refusal loop in RegexpGroupsReadOnlyWhereTheDialectsAgree, so it is asserted to fail make_url_pattern.